The desktop stop-signal watcher and the general stop-signal helpers each keep their own private copy of which signals stop the program (SIGINT, SIGTERM, SIGHUP). These lists can drift apart. I want one shared definition, so that adding or dropping a signal happens in one place and both paths agree.

Right now stop_signal_watch.cpp has an anonymous-namespace StopSet() that builds a sigset_t with SIGINT, SIGTERM and SIGHUP. The constructor blocks that set with pthread_sigmask and then opens a signalfd on it. The stop-signals source has its own anonymous StopSet() that BlockStopSignals and WaitForStopSignal use. Those two sets look the same today, but nothing ties them together. If one changes and the other does not, the watcher could block or read a different set than the one sigwait waits on.

So I am taking the existing StopSet out of the anonymous namespace in the stop-signals source and renaming it StopSignalSet. I am declaring it in app/stop_signals.h with <signal.h> and a comment naming the three signals. The watcher then includes that header and drops its own copy. This is better than keeping two copies under a naming rule. Behaviour should not change. A small test could check that StopSignalSet holds SIGINT, SIGTERM and SIGHUP and no other signal, such as SIGUSR1.